The program no longer has a built-in database password. A seat reads its database user and password from Server.ini. This test helper still writes a Server.ini with only Client, IP and Dizin, so the seat it sets up cannot log in to the test server. The helper's Server.ini should also name the seats' user and give its password.

This test sets up a client-mode seat. It makes the IniFile folder and writes Server.ini with the [SERVER OPTIMIZE] section: Client=1, the server address as IP, and the database's folder as Dizin. That used to be enough because the settings carried a fixed password. The start-up tests now expect SunucuAyarlari to read the user as KELVASA and an empty password when none is given, so this seat would have no credentials. I'll add VeritabaniKullanicisi=KELVASA and VeritabaniSifresi to the same format string. The password comes from TestKoltukSifresi(), the source the other helper that builds program folders already uses, so the test does not hard-code it.

I keep the CRLF line endings and the single QStringLiteral with a third arg placeholder. I leave out VeritabaniSahibi because this test only acts as a seat, not as the owner. The test passes if the seat still attaches over the server with these settings.